Statements that read or update a single current-stage item inside a 237-position stage field (such as 预赛信息 or 决赛信息) have to hard-code that item's start and width. The Play schema also repeats each column's width by hand. I want one place that gives any current-stage column's slice, replacement and width. A misspelled or unknown column name should raise an error, not yield a wrong offset.

Today the stage field layout, kLayout, already records each item's column name, start and width. It is exposed through StageFieldLayout, and the pack and read expressions use it. Code outside that file has no way to ask for one item by name. So the save, points and advancement paths probably spell out numbers like SubStr(决赛信息,19,9) themselves. The meet schema repeats widths such as 比赛团队 60 or 比赛等级 8, and those can drift from the layout. I will add a private lookup, ItemNamed, that walks kLayout and throws automation::Error with kInvalidCall when nothing matches. On top of it sit StageItemWidth, StageItemSlice, which reuses the existing SubStrOf, and StageItemStuff, which builds STUFF(field,start,width,value). Throwing is better than returning a sentinel, because a silent zero width would produce a valid-looking statement that corrupts the field.

The schema then sizes Play's text stage columns through StageItemWidth. The 比赛得分 numeric width and 后赛组人数 follow the same lookup. The test pins down the following. 比赛破记录 in 预赛信息 is at 111,1. 比赛等级 is at 42,8. The stuff form for 比赛成绩 is 19,9. 比赛团队 is 60 wide. Three names that are not stage items should throw from both the slice and the width lookups: 排序名次 (a Play column with no stage item), the empty string, and the field name 决赛信息 itself.